The settings code still works in Qt types. The language lookup takes a QString, and the rules for reading and writing the scan port, baud rate and language flag are tied to whatever backend stores them. The rest of the program is moving to standard C++ strings and integers, so settings should follow. Loading and saving should be plain logic over a replaceable store, so it can be tested without Qt. A missing value should keep its default, and a value of the wrong type should stop the load.

Today this file holds only `Settings::languageIndexFor`. It compares a QString against "ChineseGB" and "ChineseBIG5" through QLatin1String and returns 1, 2 or 0. The match is exact and case-sensitive, and that must not change. Taking a `std::string_view` keeps the same comparisons without Qt. The surrounding code is already dropping qint32 and QString for `std::int32_t` and `std::string`, so `Settings` fields like `ScanBaudRate` and `LanguageFlag` are probably plain strings now as well.

For load and save, I want the sequence to live here, written against a small store interface. The store reports, for each value it reads, whether it was read, absent or of the wrong type. Loading first resets `Settings` to defaults and gives up if the store cannot begin a load. It then reads `ScanCommNo`, `ScanBaudRate`, `ScanBaudRateNo` and `LanguageFlag` in that order, and `endLoad` always runs after a successful begin. One templated helper picks an int or a text read by type. It reads into a copy, so a wrong-type result leaves the default alone whatever the backend wrote into the variable. A wrong type stops the load, and the remaining values keep their defaults. `LanguageIndex` is derived only when all four reads get through. Saving is split in two. The three scan values go together in one write, and the language flag goes alone, because the scan and the language are changed at different times.

Tests should use a fake store. They should check that a failed begin yields defaults, that a missing key keeps its default, and that a wrong type midway leaves later fields at defaults with `endLoad` still called. They should also check the case sensitivity of the language flag and which keys each save writes. The callers that used Qt settings directly still need a look.